An unsaved draft of a stored invoice keeps only the time stamp of when that invoice was read. When the draft is brought back, it should also remember the invoice's revision. A later save can then still be refused when the invoice has changed elsewhere since.

Today InvoiceDraft holds an optional read_at string next to invoice_id. The page exposes only read_at(), and set_current_invoice_id takes an id and a time stamp. The database side probably now identifies a reading of an invoice by a revision as well as updated_at, through database::InvoiceReading. A draft that carries only the time stamp would lose the revision. The check for changes elsewhere would then run on weaker information after the draft is restored. So I replace read_at in the draft with a whole database::InvoiceReading, which needs the core/database.h include. I store the reading as one value rather than adding a second loose optional beside read_at, so the page and the draft pass the same thing around.

The draft writer keeps the "read_at" key and adds "read_revision". The reader must accept older drafts that lack the revision, and it sets the revision only when the value parses. draft_of, open_draft and the page accessor change to match. The session-end test should check that reading().updated_at survives the round trip. Ideally it should also check that the revision does.